HtmlRemoveTag gets very slow on deeply nested leftover tags such as "<h<h<hi>i>i>". Each nesting level costs another full pass over the text, so pathological input of thousands of levels takes far too long. It should give exactly the same output as now, including case-insensitive matching and joined-up leftovers, but in time roughly proportional to the text length.

Right now HtmlRemoveTag loops until the string stops changing. Each round runs StringReplace twice with rfReplaceAll | rfIgnoreCase, once for "<tag>" and once for "</tag>", and after the last round it unescapes &lt; and &gt;. Removing a tag can join its neighbours into a new tag, as in "<h<hi>i>". Nested input therefore needs one full pass per level, and each pass copies the whole string. With thousands of levels that becomes quadratic.

I'll build the result in a single pass, treating it like a stack. I append each character, and when a '>' arrives I check whether the result now ends with the opening or closing tag, compared case-insensitively against upper-cased copies of both. If it does, I cut that tag off. Any tag that a removal joins together is completed by a later '>', so it gets dropped then. That should leave the same output as repeating the removal until nothing changes. The check only runs on '>' and only looks at a suffix the length of the tag, so the work stays close to linear. Unescaping stays last, so escaped brackets still never form tags.

Tests should cover a closing tag hidden inside an opening one with mixed case ("<</hi>hi>x</h</Hi>i>" gives "x"). They should check that a near-miss like "<h i>" stays untouched. They should also include a ten-thousand-level nest that collapses to "ab".